In the high-score window, pressing Return should act as clicking Update Internet Scores, whatever control has the focus. The test for the no-upload case should check this keyboard route, so a user who types and presses Return gets the update rather than nothing.

The test for ticking chkNoUpload currently clicks cmdUpdateIntScores directly. That proves the click handler works, but not that Return reaches the same button. I want the window to treat Update Internet Scores as its default button. The test will send Qt::Key_Return to w->windowHandle() rather than to one widget, so it stands for whatever has the focus after chkNoUpload was clicked. The checkbox probably holds the focus at that point, which is the case that matters. I still need to look at how the window is built, a dialog or a plain widget, to see where the default-button behaviour comes from, and whether other buttons' autoDefault settings could take Return instead.

The checks after the keypress stay the same. The lists are downloaded within kWaitMs, Posts() is zero because uploading is off, and the button is enabled again afterwards. Together they confirm that Return ran the update path. They do not show that the key did not close the window or fire some other button.